The command-line dictionary tool can list, search and add single keys. It has no way to apply an update file, so someone maintaining an installed dictionary without the GUI cannot merge in a batch of new terms. The tool should accept an update file plus an optional dictionary path, defaulting to the program's own dictionary. It should add only the terms the dictionary lacks and report how many were added and how many skipped. A missing update or an unwritable dictionary should be reported as an error.

Today `main` dispatches `list`, `search` and `add`, and anything else falls through to `usage()`. Failures go through `fail`, which writes to standard error with exit status 2, as the usage text says for damaged or wrongly keyed files. There is no update command. The GUI is gaining File, Update, and the merge logic is probably shared through `dictionary/update_merge.h` as `mergeUpdate`, which returns an `UpdateResult`. The command line should call that same routine rather than reimplement the merge with repeated `add` calls. One shared routine keeps the two front ends agreeing on what counts as already present, and probably keeps the whole merge atomic. A kill partway through should leave the dictionary unchanged.

I'm adding `update(updatePath, path)`, which switches on the outcome. `NothingToUpdate` fails with `nothingToUpdateMessage`, and `NotWritten` fails with the result's own `problem` text. Otherwise it prints "%1 terms added, %2 already in the dictionary." to stdout. A `WrongFile` outcome still prints the counts and then fails with `wrongDictionaryFileMessage`. `main` accepts two or three arguments, and when the dictionary is not given it falls back to `dictionaryPath()`. The usage text gains the new line and one sentence on what update does.

A test should cover three things. First, a large update with one duplicate prints exactly the added and skipped counts and exits 0, and a later list shows every key. Second, a missing update file exits 2 with the nothing-to-update message on stderr. Third, where strace is available, killing the process midway leaves the original single key intact. That last check depends on the store opening writable files read-write, so the next reader can roll back the journal. This is being handled in the store.